Today the client accepts the server list, the reply to a connect request and the WireGuard configuration it downloads over plain http from a remote host, even though the tunnel's peer and keys are built from them. Only passwords and tokens are currently limited to https or this machine. These fetches should meet the same rule, still allowed when CORVANE_ALLOW_INSECURE_HTTP is set, and a refusal should be logged in words that fit what was refused.

Every request passes through NetworkManager::send, which refuses plain http to a remote host only when the request is marked Body::Credentials or carries an Authorization header. It does this by pointing the request at a scheme nobody serves, so the reply fails on the usual path. requestAllServersData and requestConfigData use Auth::None, and requestVpnConnect may go out without a token, so none of them is held to that rule. I will add a third kind, Body::TunnelData, and have send treat it like credentials when deciding whether to refuse. The warning will say "Refusing to take the tunnel's data over plain HTTP from" the host instead of speaking of credentials, and the one-time allowance notice will mention both. A separate flag is better than marking these requests as credentials, because the logs would then claim a password was being sent when none was.

The three callers pass Verb::Get or Post, an empty QByteArray where there is no body, and Body::TunnelData. Disconnect carries no tunnel data and stays as it is. Loopback hosts and the CORVANE_ALLOW_INSECURE_HTTP override should keep working. Tests should check that a remote http server list or config is refused without reaching the network, that localhost passes, that the override lets it through, and which warning text appears.